Every mouse move within the tool that is already showing gets relayed to the tooltip control, even when the tool and its rectangle have not changed. For the platform's standard and balloon tooltips, each relay restarts the control's timer. On some systems, such as Wine, that costs a round trip to the window server. Steady movement over a tool therefore adds a lot of overhead and makes the tooltip sluggish. Most of these moves can be dropped without changing what the tooltip shows or when it appears.

Today, RelayToolTipMessage checks whether the hit tool matches m_lastTool in hwnd, uId and rectangle. If it does and nHit is not -1, it passes the message straight to RelayEvent, so every WM_MOUSEMOVE within the same tool reaches the control. The control restarts a timer on each relay. Under Wine that is a window-server round trip per move, and the control's own delays only shift by small amounts anyway.

I'll throttle only the same-tool path. I'll record the tick in RelayEvent and add a const IsRelayDue(message). It lets anything other than WM_MOUSEMOVE or WM_NCMOUSEMOVE through, and lets a move through only when at least kMoveRelayInterval (50 ms) has passed since the last relay. Button messages still go through every time, so clicks keep hiding the tip. When the tool changes, the relay is unconditional and the timestamp resets. Unsigned subtraction of GetTickCount values handles wraparound. The declaration and m_dwLastRelayTick go in the header.

There is a risk: the platform control counts its initial delay from the last move it was given, so dropping moves must not let the tip pop up while the pointer is still moving. The test should move the pointer within a tool in steps spaced further apart than the interval. It should check that no tip shows while the pointer moves, and that the tip appears at least 450 ms after the last move, for both standard and balloon kinds. I'll also generalise the title-counting context so it counts TTM_RELAYEVENT too.